The customer search window freezes while its queries run. Pressing search, or opening a customer by ID, waits on the database before the window can repaint or take input, and across a slow or hung network that can last a long time. The list, the new and reservation counters, and the customer boxes should fill in when their answers arrive, while the window stays responsive. The window should also signal that a search is in progress. A customer that a call has taken over must not be overwritten by a lookup that finishes late.

Right now `GetCustList` opens a `Database::Use` on the main slot with `Closing::Always`, runs `m_db.query` into a local `Recordset` and fills the list inline. `readCustomer` works the same way: it copies the fields of `kBoxFields` into a caller-supplied `CustomerRecord`, plus an optional agent ID, and returns a bool. `cmdCustSearch_Click` runs the list search and then calls `GetNewDataCnt` and `GetReservationDataCnt` one after the other before emitting `countersChanged`. Each of these calls blocks the event loop until the server answers. That is the freeze. `CallerIdLookup` already avoids it when the database crosses the network, by reading through the link with a callback.

I want one way of reading, not two. The database object gets a `read` call that takes a slot, the SQL, a context object, the location and function names for error logging, and a callback that receives a `Recordset*` (null on failure). I route this window, `WorkLists`, `CallerIdLookup` and the registration path through it. That way the branch on `crossesNetwork` and the open/close handling with `Database::Use` live in one place instead of in every caller. Keeping a synchronous path for local databases would leave the freeze on slow local servers and keep two code paths to test.

In `GetCustList` I clear the list at once and do the filling in a new `fillList` that runs when the answer arrives. The overflow check and the `WriteErrorLog` call move into it unchanged. `fillList` clears the list again first. With two searches in flight, whichever answer fills last replaces the list instead of adding to it. For the busy signal I keep a counter, `m_searching`, and a `setSearching(int)` that emits `searchingChanged` only when the counter goes from zero to above zero or back. Overlapping requests then show one busy period, and a failed read still decrements, because the decrement comes before the null check.

`readCustomer` becomes `void`. It takes a base record by const reference and a callback that gets the filled record (or null) and the agent ID. The base is copied when the request is made, so the fields outside `kBoxFields` come from the panel as it was at that moment. The loop switches from `moveFirst`/`isEof` to indexed rows with `fieldIndex`, and like before, the last row's values win. `GetCustinfoByID` also becomes `void`. In its callback it checks `m_panel.isHeld()` again, because a call may take the boxes while the read is in flight. The early return for a held panel stays. The counters follow the same pattern: the counters object hands back both strings in one callback, and `countersChanged` is emitted from there.

Other code has to follow. The header needs the new signal, the member, the callback type and the new signatures. Every caller that used the bool from `GetCustinfoByID` or passed an agent ID pointer into `readCustomer` has to move to the callback form. That is probably the caller ID pick and the registration flow, and they still need a look. `WorkLists` becomes a `QObject` so it can act as a context. `CallerIdLookup` ignores a second pick while a lookup is pending. The window that owns the search should show `searchingChanged`.

Tests should check the following. `searchingChanged(true)` fires once when the first of two overlapping searches starts, and `searchingChanged(false)` fires once when the last one ends, including when one of them fails. A failed read leaves the list empty and the count untouched. Two overlapping searches end up with exactly one result set in the list. A customer read that finishes after the panel became held does not change the boxes. `countersChanged` carries the values from the answer. Destroying the context before an answer arrives should drop the callback, but that depends on how `read` is built and needs checking.